Today the choice of the triangle-filter MCU writer and the spread_gray kernel is made by looking at a filled stage table and checking whether it holds the wide block decoder. That ties the choice to a side detail of the fill. It should instead follow the processor variant and the processor's features, the same way the fill itself chooses its bodies, so that the two cannot drift apart.

At present smoothed_writer_for takes a STAGE_TABLE pointer and returns SMOOTHED_GENERIC unless table->decode_block is decode_block_wide. That relies on the comment's claim that every variant fill, and no generic one, installs the wide decoders. spread_gray_kernel_for follows from it. Both depend on an incidental marker, need a filled table, and would quietly change if the fill ever stopped installing decode_block_wide. I want to key them on the variant index instead: variants 3 to 6 are the variant fills. The SSE2 and leaf1_ecx checks stay as they are.

I am replacing both declarations in this header with choose_smoothed_writer(int32_t) and choose_spread_gray_kernel(int32_t), and updating the comment to say they are picked from the variant and the processor. The definitions also gain a choose_spread_gray that returns an output routine, which probably needs a declaration elsewhere. Every caller that passed a table now has to pass the variant. A test should check that variants outside 3..6 always give the generic writer and kernel_spread_gray, and that 3..6 follow the processor features.